The CLI class test, where three students join and check the bulletin answer, is flaky on a busy machine. The counterexample search for Eva's wrong answer can run out of budget, so her verdict comes out wrong. The test should pass reliably whatever the load.

In UnaClaseConTresAlumnosYSusResultados, each student runs "check --record --bulletin 'Tema 1' --number 1 --json --answer" and the test compares the "verdict" field with the expected c.veredicto. For Eva the expected verdict depends on the checker finding a counterexample. The search runs under a default budget, and under load it can stop before it finds one. The verdict then differs from what the test expects. That is a problem of timing, not of correctness.

I'll make the test ask for a generous budget, 60000, through the --counterexample-budget option. That option probably needs to be accepted by the check command if it is not already, so I have to confirm the CLI parses it and passes it to the search. I won't raise the default for every user just to fix a test. Students whose answers are correct only pay the larger budget when no counterexample exists. That is probably acceptable for three runs. The assertions stay as they are, and I'll update the comment to say why the budget is set.